Every tag plug-in has to write the same six-export boilerplate by hand: checking the host's arguments, converting the UTF-16 file name, keeping exceptions inside the library and mapping faults to result codes. The TagLib-based plug-in should share one common version of this and supply only its own field descriptors, reading and safe saving.

Today this header declares four free functions, PluginGetLibInfo, PluginGetTagFieldInfo, PluginGetTagInfo and PluginSetTagInfo. Each of them checks its own arguments, and the two that take a file name convert it with Utf16ToUtf8. The exports around them add only the exception guard. Every further plug-in would repeat that work. I want one shared export layer that does the checks, the conversion and the guard once. The plug-in becomes a class over an abstract base, overriding GetFields, GetTags and SetTags, which receive a UTF-8 path and plain record pointers. Its library-info texts are passed to the base constructor.

I have to keep the old behaviour at the C boundary. An out-of-range info index gives "not offered". Null arguments or a count of zero or less make reads return 0. A null file name fails the save. When values is null, the save sees no records; CountedArrayLength now gets a null pointer, so I need to check that it returns 0 for one. A negative field count used to reach FillFieldDescriptors as it was, and now I will clamp it to 0. The plug-in must also define the single plug-in object its exports reach. The open-and-stat check (O_NONBLOCK, so a FIFO is refused as not a regular file) moves into a common helper. Tests should pin down each of these boundary codes, exceptions turning into the fault code, and a FIFO read returning 0.